When i-Lumerix is minimised or hidden, a detection goes unnoticed unless the user happens to look at the window. Users want an option on the Options dialog's Watch page to get a desktop notification when something is detected while the window is minimised. It should not fire on every frame: only the first detection after a quiet minute should produce one. The choice must be saved with the other alert settings and survive restarts. It should be off by default.

The Watch page in TFormOptions::BuildWatchPage currently holds the reconnect box, the two keep spinners and CheckBoxIgnoreLight. Each checkbox is built with makeCheck, given a hint and a help id, and each control is connected to AControlChange so the dialog notices edits. LoadWatchPage and SaveWatchPage copy values to and from TOptionsSettings. The new option is one more checkbox, CheckBoxNotify, and it follows the same pattern. I put a small spacing before it because it is about alerts rather than detection filtering. It gets help id 42050, next after IgnoreLight's 42040, and it is wired to AControlChange like its neighbours.

Outside the dialog, TOptionsSettings needs a Notify bool that defaults to false and is stored in the ALERTE file. That means a new Setting enum entry and a matching table row, plus updates to the static_assert on the table size and to ReadOptions and WriteOptions. The dialog also declares the checkbox pointer. TOptionsLink gets NotifyDesktop, which reads the live checkbox while the window exists and otherwise falls back to the saved settings, as KeepDays does. The main form reports every detection to the quiet-minute tracker, whether or not the option is on. It only shows a notification when that detection is the first after a quiet minute, the option is enabled, and the window is minimised or not visible. Clicking the notification brings the window to the front.

Tests should check three things. A saved Notify value round-trips through the dialog. Its default is unchecked. Toggling the box counts as a change.